The in-flight render record is gaining one more member. The tests that build it by brace initialization list only three values. They should state every member explicitly, leaving nothing implicit, so the test build stays clean and the intent is obvious to readers.

Several tests set up a pending render by building a `Rendering` directly: a future from a `std::promise<verra::Result<RenderDone>>` plus two `nullptr`s. This happens in `NeverWaitsForAWorkerHeldMidJob`, in `RenderResults`, and in the window's `ActivityReadsTheApplication`. Once `Rendering` has a fourth member, those three-value initializers still compile, because the trailing member is value-initialized. But compilers with missing-initializer warnings enabled will flag each one, and the build probably treats such warnings seriously.

I'll append `{}` to each initializer rather than add a constructor or default member initializer just to satisfy tests. `{}` gives the same empty state the old implicit form gave, so the tests' behaviour does not change. These tests check that a pending render keeps `app.rendering` set across `tick()` and is reported by `activity().render`. They never touch the new member, so an empty value is right. Any other place that aggregate-initializes `Rendering` still needs a look.